Several qxtool commands each have their own copy of the saved-game handling: reading the file, unscrambling it when the name ends in .qx, trimming line ends, and loading engine and map. These copies can drift apart, and the tool has no single place to change the format. The loader in this file should go through one shared saved-game path that step, decode, encode and the new duel save also use.

Today LoadGame reads the text itself and decrypts it with TStringEncryptor(kGameKey) only when the path ends in ".qx". It strips trailing CR/LF with a local TrimLineEnd, calls engine.LoadFromText, then sizes the map from MapWidth/MapHeight and fills it from MapText. Any std::exception becomes a ToolError prefixed with the path. The step command has the same read, decrypt and trim sequence. Decode and encode use LoadFromText just to validate. Duel now needs to write saves. I'm moving all of this into the shared TSavedGame (LoadFile, Check, Scramble, Unscramble, SaveFile) instead of keeping private copies.

Here LoadGame still points engine.CharMatrix at the map and then calls TSavedGame::LoadFile. The map sizing and filling probably happen inside the loader through CharMatrix. I should check that. I catch ESavedGameError, not std::exception, and I drop the path prefix because the message probably carries it already. That also needs checking. TrimLineEnd and the Random/StringEncryptor includes go. Tests should load a .qx file and a plain file into the same state, cover a file with a trailing CRLF, and check that a bad file gives exit status 1 with the path in the message.